When a tabulon run is killed in the middle of writing a file, the temporary file it was writing stays in the output directory, a hidden ".tabulon-….tmp" file. Nothing ever cleans these up, so they pile up over time. Later runs should be able to recognise such leftovers in a directory and remove them, without touching anything that tabulon did not write.

Right now the temporary name is assembled inline in TemporaryFile: the directory, then ".tabulon-", a random suffix, and ".tmp". Nothing else in the code knows that shape, so no caller can tell a leftover from any other file. I'm lifting the prefix and suffix into file-scope constants so the writer and a new predicate, isTemporaryFileName, share one definition and cannot drift apart. The predicate takes only a bare file name. It needs a length strictly greater than prefix plus suffix, so at least one character must sit between them, and ".tabulon-.tmp" on its own does not match. It also requires starts_with and ends_with. Alongside it goes removeFile, a thin unlink that reports failure as pathError("remove", path, errno). unlink removes a link itself and never its target, which is the behaviour the header promises.

The FileStore interface also needs listTemporaryFiles and removeFile. The disk store can share a filtered regular-file listing with listGoFiles, and the fakes have to implement both. Tests should pin down the predicate's bounds: the empty middle, a wrong suffix, and names with a directory part. They should also check that the pathError for a failed remove carries "remove".